The lobby server never cuts off a client that reads too slowly, so its outbound queue can keep growing, and all queues together can use up memory. Slow readers should be closed and counted, and tests need to see that count and the server's queue totals.

This file is the test harness. RunningServer wraps a LobbyServer and already exposes port() and refused_messages(), returning 0 when no server is running. TestLobbyNet wraps the client side but keeps its kernel driver private. The server is gaining a counter of connections closed for slow reading (slow_readers()), and the kernel is gaining queue figures. Tests for the new limits need to read both. Following the pattern of refused_messages(), I add slow_readers() with the same null guard. I also add queue_totals(), which forwards to the server's QueueTotals() and returns an empty TNS_QUEUE_TOTALS when there is no server. The note says it is safe to call while the server thread runs, so tests can poll it without stopping the server.

On the client side, I expose the driver through kernel(). A test can then probably make a client stop reading, or inspect its connection, to create a slow reader. The tests should pin down three things. A client that never drains its queue is closed, and slow_readers() goes up. The total queue stays under queue_total_max_bytes. A joiner to a large channel still gets every member record, and gets the sender's record before any packet from that sender.